"Datenbank neu erstellen" asks the user a question before it builds the file. If another instance puts a database at that path while the question is open, the new empty database removes and replaces it, and that data is lost. An existing database at that path must be kept and opened, never overwritten.

Today CreaDB takes ExclusiveUse on the file and builds the new database beside it as file + ".neu". At the end it removes the target and renames the built file over it. The lock guards against instances that have the file open. It does not guard against a file that another instance created, and then released, during the time our prompt was waiting. The QFile::remove before the rename then deletes real data without warning. So once the exclusive lock is held, I check QFileInfo::exists(file) and return true, so the caller opens what is already there. I also stop removing the target before the rename. If the rename fails because something turned up anyway, we refuse with the DbError rather than clobber it.

A failed rename used to leave the .neu file lying around. I now remove it before throwing, so no leftover stays behind. A test should create the database file while the prompt is pending. It then checks that its contents are still there afterwards and that no .neu file remains.